The pyftpdlib-backed FTP test server, which serves a temporary folder to a single user, is defined privately inside one client test file. Tests for the FTP window and upload dialog, which are now being wired into the application, need the same server, so it should be shareable instead of copied.

At present this test file defines TFtpServer itself. The struct starts pyftpdlib under /usr/bin/python3 on 127.0.0.1, on a port taken from TServerProcess. It grants write access over a TTempDir root and fixes the credentials velmora and pa55word. LogIn copies the host, port and those credentials into a TFtpClient. The application now registers an FTP window (TFTPForm) and an upload dialog (TUploadDlg) in RegisterTools, and tests for them will probably want the same server. Copying the struct into each of those test files would let the credentials and arguments drift apart.

I'll move the struct, unchanged, into a shared FtpTestServer.h and include it here. TRecordingClient stays in this file. The header needs to pull in TTempDir, TServerProcess and TFtpClient itself, so it still needs a look to see which headers it includes. It also needs an include guard or pragma once, since it may be included alongside other test helpers. The existing client tests should then compile and behave exactly as before, and that is what pins this refactor down.